Generating the RS movement file (MOVIMENT.txt) for a long period, such as a full year, is slow and uses a lot of memory. The whole period's movement is fetched by one heavy query: a union of debit and credit sides, each joined to the account mapping tables, grouped and sorted together, and all of it held in memory before anything is written. The export should produce the same lines in the same order: debit side before credit side, entries by key, and only accounts mapped on the entry's date. It should read the entries progressively and write them directly through the generator's new layout writer.

Today `CarregarDados` runs `CriarMovimento`, which executes `SQLMovimento`. That query is a union of two selects over LCTOCTB, one per side. Each select joins PLANOESPEC, joins TCEPLANOPLESPEC filtered by the system and by the mapping valid on the entry date, and joins TCEPLANO for CLASSIFCONTA. It groups on every column and orders by entry key and origin descending, so "D" comes before "C". The result lands in a TClientDataSet. The record-based callbacks `PreencherDetalhe` and `ProximoDetalhe` then walk it row by row. The database repeats the join and grouping work for each side, and the client holds every row of the period at once. That is the cost I want to remove. The shared generator is also moving off TGeneratorFile to an `EscreverDetalhes(TEscritorLeiaute&)` hook, so this class has to move with it anyway.

I plan one plain scan of LCTOCTB for the company and period, ordered by CHAVELCTOCTB, read through a TCursorSQL so rows stream as they are written. The mappings are small, so I load them once per run: every TCEPLANOPLESPEC row for the company and system, left-joined to TCEPLANO, ordered by account and start date descending. I keep them in a map keyed by account. A lookup for an account and date walks that account's list and takes the first entry whose start is on or before the date and whose end is absent or on or after it. That is the latest start valid that day. If that mapping has no court account, the TCEPLANO row is missing and the side is skipped, not matched to an older mapping. This is the same skip the inner join gave. I could keep a per-row SQL lookup or keep reusing `GetSQLCondPlanoVigenteNaData`, but either one puts the per-side query cost back.

For each entry row I fill one line struct and loop over the debit column, then the credit column. I skip a side when its account is null or unmapped and write the other sides. This keeps "D" before "C" within an entry and entries in key order. The new scan drops the PLANOESPEC join. Probably every TCEPLANOPLESPEC account is in the company's plan, but that still needs a look. The old grouping and union could merge identical rows. I expect each CHAVELCTOCTB to be a single row, so writing one line per side should match, but I want to confirm that key is unique.

The field rules stay as they are. The lot is used when it is non-null, parses as int64 and is nonzero. Otherwise the entry's yyyymm is written. A null history code now skips the lookup explicitly. FHistoricos becomes keyed by the integer code instead of text. Zeroing is "S" when the origin is in the configured list or the group type of the classification is 3. The value becomes a Currency instead of a float and is checked with `ConferirValorRS` before the line is built. The line is written through the writer's chained calls. The header needs the new cursor, Currency and structs. The map classes TMapCurMovim and TMapRecordMov, `Setor` and the detail layout overrides go away. `LiberarDados` resets the cursor and clears the maps.

The other generators, such as the trial balance, are changing with the base class. I only need this class to compile against the new hook, the `TLeiaute` return type of `LayoutCabecalho`, and `Conexao()`.

A test should pin down several cases:
- an entry with both sides mapped yields D then C;
- a null or unmapped side yields nothing;
- mapping bounds are inclusive on both ends;
- with overlapping mappings the later start wins;
- when the winning mapping lacks a court account, the side is dropped even if an older mapping has one;
- a null lot, a lot of "0" and a non-numeric lot each fall back to yyyymm;
- an unknown or null history code leaves the history blank;
- zeroing follows both the origin list and group type 3.

The output should be compared byte for byte with a file produced before the change, on a period with several entries.